Each fuzz target has its own hand-written per-process scratch folder. Each one is named from `getpid()` and removed with an `atexit` hook that rebuilds the path. The skin fuzzer does the same. The targets should share one temp-folder helper, so cleanup works the same everywhere and the targets stop depending on POSIX `unistd.h`.

In the skin fuzzer, `work_dir()` builds `tavrel-fuzz-skin-<pid>` under the system temp directory in a static lambda. The lambda creates `img`, writes `bg.png`, `img/Btn.png` and a fake `text.png`, and then registers an `atexit` callback. That callback has to compute the same path again from `getpid()` to remove it. The settings and zip fuzzers use the same pattern, and they are moving to the shared `test::TempDir`, whose destructor removes the folder at exit. This file should match them.

I hold the `TempDir` in a function-local static. That gives one folder per process, and the static's destruction takes the place of `atexit`. The fixture images still have to be written once, so I keep them in a separate static `ready` lambda that runs after `dir` is constructed. The function returns `dir.path()`, which stays valid because it refers into the static. I take the image set up as before and drop `unistd.h`. A test should check that the three fixture files exist under the returned path and that the folder is gone once the process ends.